Pipeline.load_structure() and Pipeline.warmup() take no arguments, but a stray keyword passed to them is not refused the way the other Pipeline methods refuse unknown arguments, so the error looks different and names the call differently. They should reject unknown keywords in the same style while still showing a plain no-argument signature. Separately, detect_orientation's docstring still says it returns 0 without a doc-orientation model; it should say it raises RuntimeError.

Today the load_structure and warmup lambdas take only the PyPipeline and hand straight to without_gil, so any keyword lands in nanobind's generic overload-mismatch error. Methods like detect_orientation already take an nb::kwargs and route it through CallArguments, which probably checks the keywords against the declared parameters and raises a message naming the function. I give both methods an nb::kwargs, build CallArguments with the names "Pipeline.load_structure" and "Pipeline.warmup" and an empty parameter list, and only then release the GIL. I'm not adding a separate Python-side check, because CallArguments is the one place these messages are formed and keeps them uniform. Catching kwargs would leak **kwargs into the visible signature, so I pin it with nb::sig as "def load_structure(self) -> bool" and "def warmup(self) -> None"; stubs and help() then stay honest.

nb::kwargs catches only keywords, so an extra positional argument probably still gets nanobind's own error; that is worth a look but is outside this step. detect_orientation now refuses on a Pipeline without a doc-orientation model, with kNoDocOriMessage pointing at init(doc_ori=...), so its docstring must say it raises RuntimeError, not return 0. Tests should check that warmup(foo=1) and load_structure(foo=1) raise the CallArguments-style error, that the no-argument calls behave as before, that __text_signature__/stubs show no kwargs, and that detect_orientation on a model-less Pipeline raises RuntimeError.